A few statements in the NMEA sharing command run past the project's line-length limit: the message naming the pseudo-terminal, the "connected (N listening)" notice and the "no telemetry" warning. The formatter would rewrap them, so the file does not pass a format check as it stands. I want these lines brought within the limit, matching the rest of the codebase, without changing a single character of what the command prints.

In `RunShareNmea`, three long stream expressions sit on one line each. The first reports the pty path along with the `gpsd -N` hint. The second is inside the `ClientJoined` lambda and prints the peer and the `server.Clients()` count before flushing. The third is the silence warning, which divides `kSilenceMs` by 1000. Each one is longer than the column limit the formatter enforces, so this is purely a layout problem. Nothing is wrong with the behaviour. The dialog code elsewhere has the same kind of overlong lines, and they want the same treatment.

I'll break each statement at a `<<` boundary and line the continuation up under the first `<<`, which is how the formatter would lay it out. In the pty message the first line ends after `pty.Path()`, so the " (read it as a serial GPS" string starts the continuation. The joined notice moves only `std::flush` to its own line. The silence warning breaks after `kSilenceMs / 1000`. I could shorten the messages or raise the column limit, but the first changes text that users read and that scripts may match, and the second is a project-wide decision that doesn't belong in a cleanup.

The string literals must stay exactly as they are. No literal gets split, and the order of the operands is kept, so stderr output is byte-for-byte the same, `std::flush` included. No test should need updating. Any existing checks on these messages should pass untouched, and running the formatter over the file afterwards should produce no further changes.